Loading a schedule, checking birthdays and opening the class window all reach back through the global program instance for the main form and its combo boxes. They should act on the form and class name they are given. Hidden global lookups make these paths fragile and hard to test in isolation.

Right now LoadSchedule and CheckBirthdays take no arguments. Each fetches Program::instance().emploiForm() and returns quietly if it is null. That is odd when EmploiForm itself is the caller, as in DBComboSched_Change and RefreshClock. The report and the birthday picture read the schedule id through shownScheduleId(), which probably goes back to the global form too, even though grid_ is right here. The class window opener takes no argument. frmClasse::Form_Load then reads the class name from main->DBCombo2, and only when main is not null.

I plan to pass the form by reference to LoadSchedule and CheckBirthdays and drop their null checks. EmploiForm will use grid_->schedule() directly. The opener will take the class name, and Timer2_Timer will pass DBCombo2's text. frmClasse::Form_Unload will then call CheckBirthdays(*main), so I need to check that main cannot be null at that point. A test should show that a given form loads its own schedule, and that the class window selects the name it was passed, whatever the global main form is.